The audio thread maps continuous parameters between plain and normalised values through the NormalisableRange's std::function lambdas. This happens when auto control writes its values and when the meter curves are pushed every block. That is an indirect call per conversion in real-time code. The same linear mapping should be usable directly and inline, behave exactly as the range does, and stay defined in one place.

Today range::lin builds each continuous range with three lambdas that capture the span and inverse span: start plus v times span, (v minus start) times the inverse span, and a snap that sends NaN and anything below start to start and anything above end to end. runAutoControl goes through getNormalisableRange, snapToLegalValue, convertTo0to1 and jlimit, and convertFrom0to1 on the parameter. pushParameterCurves keeps a CurveValue cache only to avoid the same convertTo0to1 call. I want a small value type in the range namespace holding start, end, span and inverseSpan, with fromNormalised, toNormalised, snap and a clamped toNormalised. lin then captures it, so both paths share one formula and cannot drift apart. That needs cmath for std::isnan.

The alternative is to keep caching converted values. It still calls through the std::function on every change and needs state per value, so the plain struct is better. The compressor and processor each have to build their copies once at construction from the parameter's range, and the curve cache goes away. A test should check that the struct and the range agree on both mappings, that NaN and out-of-range inputs snap to the ends, and that the clamped form matches the parameter's convertTo0to1.